When two copies of the game share a record folder, or two browser tabs share a profile, a record can be lost. Today a save writes its score and holder even if another copy has meanwhile stored a higher score, so the lower record overwrites it. A save should keep the higher score and tell the caller which pair stands instead. The game also needs a cheap way to read the current record without taking the lock, and without ever showing one save's score beside another save's holder.

Right now saveRecord returns only an optional FileError. It writes both files under the folder lock, but it never looks at what is already stored. The caller decided earlier that its score beats the record it had loaded, and by the time it saves, another copy may have saved something higher. I want the comparison and the write to happen together, under the lock. The header returns a Saved struct with error and standing, so the caller can tell "failed" from "not beaten, here is the pair that won". I'm not returning a bare bool, because the UI needs the winning pair to show it. Where no lock can be had, the comparison falls back to a consistent read. In the browser, navigator.locks may be missing or may time out, and then the comparison runs unlocked.

I also add peekRecord for following the record on each new question. It must not take the lock or create anything. Because a save may be running, it reads the intent and both files in rounds until two rounds agree. The round count is capped, and after the cap it returns the last round. The lock also gets an owner file naming which copy holds it, so lockFolder has to pass that name as well. The benchmark has to raise the score on every save, or every save after the first would be refused. Tests should cover these cases: an equal or lower score returns standing and leaves the files untouched, a higher score saves, and peekRecord never mixes two pairs.